The frame-rate checks live in their own standalone test, MovieRateTest.AviRateAndQuickTimeTimeScale. It writes a separate AVI (FFV1) and a separate MOV (png) for each of four rates. That duplicates work the parameterised codec round-trip test already does. It also means the rate handling is only checked with those two codecs. I want the rate expectations folded into the per-codec round-trip test, with the rates rotating across entries the way field order already does. That way every codec/container combination exercises a real rate, and the separate test goes away. The expectations themselves stay the same: AVI keeps the hundredths ratio, QuickTime uses the rounded-rate timescale with 100-unit samples.

Today MovieCodecTest.FramesComeBack builds its request with Request(file, code) and no rate, so it uses whatever default Request supplies. It then sets a 16:9 display aspect and a field order chosen by c.entry % 3. It checks the field order on read-back, except for AVI, which has no field-order mark. Separately, MovieRateTest.AviRateAndQuickTimeTimeScale loops over 29.97, 25, 23.976 and 30 fps. For each rate it writes a 2-frame FFV1 AVI and a 3-frame png MOV into a "rates" folder, then checks the timing fields.

The problem is coverage rather than a bug. The rate path is only exercised with FFV1 and png, and every other codec entry runs at the default rate. The two tests also overlap: both write a file, read it back and inspect header fields.

I'll follow the pattern field order already uses. Each entry picks one of the four (fps, rate) pairs by c.entry % 4 from an inline std::array of pairs, and passes fps into Request. Because the modulus is 4 for rates and 3 for field orders, the two rotations don't line up, so different entries get different combinations. I'd rather do that than cross every codec with every rate, which would multiply the parameter list and the file writes for little gain.

The expectations carry over unchanged in meaning. For AVI the muxer may reduce the fraction, so I compare ratios by cross-multiplication: timeBaseDen * 100 equals timeBaseNum * rate, and frameRateNum * 100 equals frameRateDen * rate. I widen to int64_t so the products can't overflow. For QuickTime, timeBaseNum is 1, timeBaseDen equals the rounded rate, so 2997 at 29.97 rather than the 2996 the old computation produced, and every packet duration is 100. Matroska has neither expectation, so it gets no rate check beyond the write succeeding. I branch on entry.container instead of the extension so the check follows the container enum.

One thing to watch is the packet-duration vector. The old test wrote 3 frames to the MOV, but the round-trip test writes however many frames it writes. I'm expecting four durations of 100, which assumes FramesComeBack writes four frames. I need to confirm that against the frame count the test passes to WriteMovie. I also need every QuickTime codec in the parameter list to report per-packet durations the same way png did. That probably holds, since the timescale is set by the muxer and not the codec, but the test will tell.

After the move, the standalone test and its comment are deleted, and the explanatory comment moves next to the new assertions. The test should pin down the AVI ratio equalities, QuickTime's exact timebase of 1 over the rounded rate (especially 2997 at 29.97), and uniform 100-unit sample durations. All of that should now hold across every codec entry, not just two.